The sources and tests are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to, include lists are in no particular order, and short functions are laid out differently from file to file. That makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole tree to match one agreed style, so that a formatter pass over it changes nothing. Hand-aligned test tables must stay readable, one case per line. Behaviour and test results must not change at all.

This test file, and others across the tree, shows the style drift clearly. The Qt header includes are almost sorted, but `QPushButton` sits between `QCheckBox` and `QComboBox`. `<QApplication>` is wedged between the quoted project headers `machine/machine.h` and `shell/audio_output.h`. Several statements run well past the width the rest of the file keeps to: the `QCOMPARE` on the "Sound is off: no audio device." label, the two `SDL_JoystickAttachVirtual` calls, and the one-line `for` loop that clears every virtual button. Other files have the same problems: one-line bodies expanded over three lines in one place and kept on one line in another, trailing comments misaligned, and a stray blank line after `namespace {`.

I want a single mechanical pass with the formatter, so the tree ends up at a fixed point of the style. Hand-fixing only the worst lines would not get there, and the next edit would bring the noise back. So I reflow everything the formatter touches. In this file that means re-sorting the include blocks alphabetically and breaking the long calls. The attach calls get broken after the opening parenthesis with the arguments on one continuation line, and the clearing loop's body moves onto its own line. Sorting works within each blank-line-separated block, and in the block that holds `<QApplication>` the angle-bracket header sorts ahead of the quoted ones. That is why it moves to the top of that block rather than into the Qt block above.

The part that needs care is the table-driven tests. The `cases[]` table in the virtual controller test has one row per case, with the button list, axis values and expected `joy_*` pins side by side. Letting the formatter wrap those rows would scatter each case over several lines and make the table much harder to scan. So I fence the table with format-off and format-on comments. Those comments go inside the braces, so the table declaration itself still gets formatted. I do the same for the keyboard shortcut `rows[]` table in another test, whose rows pair a key sequence with a scan code and whether it is bound.

I also need to watch for anything the formatter might change in meaning. Reordering includes can expose a header that quietly relied on an earlier one. Here `<QApplication>` moves earlier and `QPushButton` moves later within the Qt block. Each test includes what it uses, so this probably compiles unchanged, but a build of every target should confirm it. The debugger test's include block also moves `shell/zodidaz_window.h` down, so I'll need to check that it still builds. Comment realignment next to byte arrays, such as the Z80 program bytes, must only move whitespace and never split a byte list in a way that changes its contents. Splitting the `routine` array over two lines keeps all six bytes in the same order.

Other files change in the same pass: the about box's one-line functions, the settings writer's long error message, the debugger test's wrapped `QVERIFY` lines, and the main window test's wrapped key event and loop. None of these should alter any string. For example, "Cannot create the folder %1." stays exactly as it is, only split before `.arg`.

Since nothing here is meant to change behaviour, there is no new test to write. The check is that every existing test builds and passes as before, and that running the formatter again over the tree produces no further edits. The fenced tables should come through byte-for-byte untouched.